A journal reader treats an empty input, or a checkpoint cut short after its header note, as a normal end of input. The caller sees no error and carries on with missing data. An input with no records should be reported as a failure. So should a checkpoint that opens with its header note but never reaches the trailer note.

Right now GetRecord and ReadRecord return null or false with the error empty once the input runs out. An empty file therefore looks the same as a finished one. A checkpoint that begins with an "nx" header note (type 0 in field 1) and stops before the "nx" trailer (type 1) also ends cleanly. To catch these cases the reader has to track the whole input. I'll move the current per-record body into a private ReadOne. ReadRecord will then count records, note whether the first record is a header note, and note whether the last record returned is a trailer note. Ending is a point where completeness can actually be judged, so when ReadOne reports end without an error, a CheckComplete step sets kMsgNoRecords or kMsgTruncatedCheckpoint, naming the file, with the line for the truncation.

An existing error must not be overwritten. Once the end or a failure has been reported, an `ended` flag keeps further calls returning false, so the error doesn't fire twice. GetRecord probably goes through ReadRecord, but that needs a look. The header comment should say that empty or truncated input is a failure. Tests should cover an empty file, a header note without a trailer, a header with its trailer, and input with no header, which should not be flagged.